The software pedal only answers the ROM bootloader's synchronisation byte. It holds no flash, so the driver's firmware-update path cannot be exercised against it. Its pacing also ignores how the USB bridge gathers bytes into packets and when it releases them. I want the simulator to carry the microcontroller's flash and its full serial bootloader. The firmware should run from that flash and report the version stored there. A pedal with a blank image should stay silent. The bridge's latency timer should be settable, and bootloader faults scriptable. Then update tools and the driver's timing can be tested end to end, without hardware.

Today `PedalSimulator` knows the bootloader only as a mode flag, `inBootloader` in `PedalState`. While the flag is set, `deliver` hands each byte to `bootloader.receive`, which returns an optional reply, and nothing more stands behind it. No flash exists, so nothing is ever programmed and nothing can be read back. The firmware version the pedal reports comes straight from the identity rather than from anything stored. Pacing charges each byte 10 or 11 bit times plus one USB latency per transfer. That misses the real bridge behaviour of holding bytes until a packet fills or the latency timer expires.

The need is to test the driver's update flow and its read timing against something faithful. I plan to give `PedalMemory` a `Flash`, since both the normal firmware and the ROM bootloader must see the same contents. The constructor installs firmware test image 13 at `kFlashStart`, plus a version record carrying the identity's firmware number. After that the firmware starts from flash at power-up and after the bootloader's Go, and it reports the record's number. I could keep reporting the identity field and let flash be a side store. That would hide exactly the bug class I care about: a flashed image whose version the pedal never shows. So the record is authoritative.

A blank vector table or record means nothing starts. I model that as a `halted` state, separate from unplugged. Bytes still cross the wire and land in the wire log, but nobody hears them. The event log counts them as unheard, so a test can tell a dead pedal from one that never got the bytes. The only way out is a replug, with SHIFT held to reach the bootloader. The bootloader's output now carries an answer, a busy time from the times in `sim/Flash.h`, a power-loss flag and an optional jump target. `deliverToBootloader` emits the answer after the busy time, unplugs on power loss and starts the firmware on a jump. An unplug can happen in the middle of the arrival loop, so the loop must stop at that point and not feed later bytes to a pedal that is gone.

For the bridge, I add a latency timer with a 16 ms default. Its setter accepts 1 to 255 ms and refuses anything else by returning false. A new value applies from the next packet on. Bytes are released when 62 have gathered or the timer runs out, and each packet then pays the USB latency. Replug resets the timer to 16 ms, because each plug-in is a new device to the driver. Bootloader faults are scripted one at a time, and a later one replaces the earlier. `Fault::None` must clear the bootloader fault as well, so existing cleanup calls keep working.

Other pieces follow. `readFlash` returns bytes only when the whole requested range lies in flash and is empty otherwise, so tests can check programming results. The command-line tool gets `--bootloader` and `--latency-timer`. Its range check matches the setter: 0 is rejected, and the parser caps at 255. Its help text notes that a pseudo-terminal carries no parity, so bootloader mode there runs 8N1.

Tests should pin down several things:
- A fresh pedal reports the identity's firmware number, taken from the version record.
- Erasing flash and sending Go leaves the pedal silent and logs unheard bytes, until a SHIFT replug brings up the bootloader.
- `readFlash` returns nothing for ranges that run past the flash.
- The latency timer refuses 0 and 256 and is back at 16 ms after a replug.
- Paced replies arrive in 62-byte packets or at timer expiry.
- `Fault::None` clears a pending bootloader fault.